The test driver for the GUI can press a button by its id and send Escape, but it has no way to act on other kinds of controls. A test or a screenshot script cannot tick a check box, pick a radio button, or type into an entry field the way a user does, one key at a time. Dialogs such as the Properties window have to be driven and pictured in a state a user would reach. The driver should do what a real click or real typing does, including firing the events the dialog listens for.

Today the driver offers PressButton, which builds a wxEVT_BUTTON event for an id and sends it to the found control or to the window. That only fits buttons. A check box needs its state flipped and a wxEVT_CHECKBOX event whose int carries the new value. A radio button needs to become selected and send wxEVT_RADIOBUTTON with int 1. Otherwise the dialog's handlers never run. I'll add Click, which takes the control itself rather than an id and dispatches on its type with dynamic_cast, falling back to a button event for anything else. Taking the window directly fits how tests find controls by name.

For typing, calling SetValue on the field would skip the per-key behaviour that dialogs react to, such as updating state as the text changes. So TypeInto moves the insertion point to the end and sends each character through EmulateKeyPress as a wxEVT_CHAR, with the byte cast to unsigned char so high bytes stay positive. An optional afterKey callback runs after each key, so a test can check the field or dialog between keystrokes. If the window is not a wxTextCtrl, the function returns without doing anything. That is quiet, and callers should know it. Characters are fed byte by byte, so text that is not ASCII probably will not type as intended.

The header needs declarations with a default nullptr for afterKey, and the source needs the checkbox, radiobut and textctrl includes. Tests should pin down three things: that Click toggles a check box and its handler sees the new value, that Click selects a radio button, and that TypeInto appends to existing text and calls afterKey once per character.